The media reader filter manages its own memory by hand. It frees the sample-supplied media type after reading it. It deletes its input pin in the destructor. It juggles a raw task-memory buffer for the held sample across reallocation, hand-off in TakeSample, and destruction. Each of those paths has to remember the matching free, and the same pattern is repeated across the preview renderer, the header adapter and the transform base classes. I want ownership of these blocks, pins and media types to be automatic, with the filter's outward behaviour unchanged, so that future edits cannot leak or double-free them.

Today the filter owns three things manually. First, in Receive, it calls GetMediaType on the sample, copies the result into a CMediaType, calls DeleteMediaType, and then sets the pin's type. Second, it creates m_pInput with new (std::nothrow) and deletes it in the destructor. Third, it keeps m_held, a raw CoTaskMem block. That block is grown with CoTaskMemRealloc in HoldLocked, handed to the caller in TakeSample by copying the pointer out and nulling the member, and freed in the destructor if still set. Nothing is wrong yet, but every path depends on a paired call, and the same boilerplate appears in the preview renderer and the header adapter.

The sample-type read is identical across the reader, the renderer's KeepCurrentFrame and the adapter's Transform. So I'd rather have one shared helper next to CreateMediaType that takes the sample and fills a CMediaType, returning whether a changed type was present. That removes three copies of the free-after-copy dance. In Receive, the pin's type is set only when the helper reports a change. The AM_SAMPLE_PREROLL check and the m_holding early return stay where they are.

For the pin I switch m_pInput to a unique owning pointer. GetPin and any other place that needs a raw CBasePin* then goes through get(). The header must change its declaration, and so must the other filters whose m_pInput or m_pOutput I convert. With the pin and the buffer both owned by members, the destructor can become defaulted. I still need to check the declaration order in the header, so that nothing the pin touches on destruction is torn down before it.

m_held becomes a task-memory owning wrapper, and the realloc path is the subtle part. When CoTaskMemRealloc succeeds, the old block is already gone. The wrapper must therefore give up the old pointer without freeing it, and only then take the new one. When realloc fails, the old block is still valid and still owned, so returning false without touching the wrapper is correct. The existing rule of never reallocating to zero bytes stays, so a held empty sample still has a non-null block. In TakeSample, ownership passes to the caller by releasing the wrapper. The caller frees the block with CoTaskMemFree, as before. If the caller never takes the sample, destruction frees it.

Tests should pin down several cases. Holding a sample and taking it must return the exact bytes and length, and the returned block must be freeable by the caller. Holding samples of differing lengths, including zero, must exercise the realloc path without leaks. Destroying the filter while a sample is held must free the block. A sample carrying a changed media type must update the pin's current type, which TakeSample reports. A preroll sample must not be held.